When the main window switches between fitting the form into a scroll area and restoring it unscrolled, the keyboard focus is lost. The widget the user was typing in or navigating from no longer has focus, so keys go nowhere until they click back. Switching layout should leave focus where it was.

Today fitForm takes the central widget out of the window, wraps it in formScroller and installs the scroller as the new central widget. unfitForm does the reverse: it takes the form back out of the scroller, resets sizes and geometries, then resizes and moves the window. In both paths the form changes parent. A widget that is reparented is hidden, and its focus child loses focus. It is only shown again later, when the event loop processes the show, so by then nothing points focus back at the original field. That is why the user's focus disappears.

My plan is to record focusWidget() before the form is taken, then restore it once the form sits in its new place. Calling setFocus on a hidden widget does nothing useful, so I first show centralWidget() and ui->centralwidget explicitly. After that I set focus on the saved widget with Qt::OtherFocusReason. The same steps apply to both directions, so they go in one private helper declared in the header.

The saved pointer can be null if nothing had focus, and I guard against that. A test should switch both ways while a line edit has focus, and check that it still has focus with no event loop pass in between.